When a timetable computes days in sequence, every day's exact sunrise, sunset and other times restart Newton's steps from a fresh first guess. The day before's times are already known and lie within a minute or two. Reusing them as starting points would make long timetables faster without changing the results beyond a tiny fraction of a second.

In Timetable::ExactDay I already keep the three noons and nodes of the last day, so that days asked for in order reuse them. Yet SunDayTimesExact gets only the course, the observer and the noon clock reading. Each event then goes through EventDays, which derives a first guess from acos of the circle at the transit before stepping. I want to pass the previous day's SunTimes as an optional pointer. I only pass it when the old recentNoons_[1] equals the new noons[0], meaning the day asked for directly follows the last one, and I store d.sun in a new yesterday_ member after each day. The solver is the one that has to turn those clock hours into day offsets from the new middle node.

A shared hint can mislead. The solver should trust it only when it lies on the correct side of the transit, within 0.75 day, and where the altitude is reachable. Otherwise it falls back to the old start. That check belongs inside EventDays, next to the Newton loop, not in the timetable. A day computed alone then starts afresh and may differ in the last bits. The existing exact-equality test against a lone day has to loosen to a hundredth of a second. Equality between the two places that share noons must stay exact.